The test fixture sources are laid out inconsistently. Some brace-initialisers have a space before the braces, one-line helpers are spread over four lines, and a long conditional runs far past the column limit. The sibling files are in the same state. The test helpers should follow the project's single formatting style, the same as the rest of the code, so that future edits produce clean, reviewable changes. Behaviour must not change.

The DIB fixture file holds a few spots that differ from the style used elsewhere. `win32::BITMAPINFO info {}` has a space before its braces. The padding-fill line picks blue, green or red from `offset % 3` in one very long chained ternary. `DistinctColour` is a trivial one-liner written over four lines. None of this is a bug, only drift between hand-written code and the project's formatter settings. The cleanest fix is to reformat the file exactly as the formatter would. I will not restyle it by hand to my own taste, because that would just drift again on the next run. That means dropping the space in the brace-init, breaking the ternary onto aligned continuation lines, and collapsing `DistinctColour` onto one line.

The same pass applies to the other sources: short functions collapse onto one line, long parameter lists rewrap, and trailing comments get one space before them. Nothing may change meaning. The padding bytes must still cycle blue, green, red from `width * 3` to `stride`, and the per-pixel writes stay as they are. No new test is needed. The existing tests that use `Dib` and `DistinctColour` should still pass unchanged, which confirms the reformat is purely cosmetic.